Every Flash player in the process currently shares one hidden, process-wide save writer and one hidden list of live players. Tests therefore cannot give a player its own writer or wait on it. The program's end has to call a static wait on the player class to flush saves. Players that ought to coordinate (a movie waiting for other players' stops before it reads saves) are tied together only by being in the same process. The wanted outcome is an explicit grouping: the players that share saves, and the writer whose saves the caller waits for, are set by whoever creates them.

Today FlashPlayer.cpp keeps two function-local statics. saveWriter() is the one SaveWriter for every player, so that a viewer replacing another reads saves only after the old one's last changes are on disk. livePlayers() is a vector of every FlashPlayer, which a starting movie checks for pending stops. A default constructor builds its PlayerFiles from base::Folders::ofThisProgram(), and main calls the static FlashPlayer::waitForSaves() after runCatalogue returns. This works, but the coupling is global. The test fixture in this file cannot own the writer it waits on. Two unrelated sets of players in one process would still block each other. The writer's lifetime is a static that ends at some point the code does not control.

My plan is to make the grouping an object that players join: a PlayerGroup that is built on a SaveWriter and handed to every FlashPlayer constructor. The player calls group.join(this) instead of pushing onto the static vector. It listens to the group's stopEnded signal to forget the saves it read and start its pending movie. It listens to saveFailed to report a save that could not be written. I could instead keep the statics and only add an injection hook for tests. But that would leave main's shutdown depending on a hidden static. Owning the writer in main, passing it through runCatalogue into a PlayerGroup there and handing it on to AppOpener, makes the wait explicit: saves.waitIdle() runs after runCatalogue returns, so the last movies' saves get written while the program tears down. The writer must outlive the group and every player, which is why it is declared before them in main and in the fixture.

For this test file, the fixture gains a viewer::SaveWriter and a PlayerGroup built on it, declared before the player so they are constructed first and destroyed last. The extra players the tests create, called next, join the same group. That matters because the cross-player tests depend on a new movie waiting for the other player's stop and reading saves written after it. Every call to FlashPlayer::waitForSaves() becomes writer.waitIdle() on the fixture's writer.

The tests should still pin down the same behaviour. Saves persist across reloads and across players. A stopped movie's unflushed saves land on disk before the next movie reads them, and all are present once the writer is idle. Each movie name keeps its own folder under Saves. The per-movie limit holds after a stop. Elsewhere the movie tests probably need a group of their own, and FlashPayFrm and AppOpener take the group as well.